Kestrava has no icon of its own. Its windows, the splash included, show the toolkit's generic icon, and the desktop has no picture to put in its launcher or task switcher. The deck generator already draws the cards, the back and the splash. It should also produce the program's icon at the usual sizes, laid out the way the desktop icon theme expects, so that installing it is a plain copy and the running program can use the same files.

Right now writeCommonFiles produces cards/back.jpg with writeJpeg, the empty GIF with writeFileAtomically, and xfiles/splash.jpg. Nothing it writes is usable as an icon. Icon themes want PNGs in a share/icons/hicolor/NxN/apps layout. So I am adding a writePng helper next to writeJpeg. It saves the QImage into a QBuffer over a QByteArray and throws Error if the PNG encoding fails. Then it creates the parent directories and hands the bytes to writeFileAtomically. That way a half-written file never lands on disk, and the atomic path already used for the other files is reused. In writeCommonFiles I loop over kIconSizes and paint each size with paintIcon(mainDeckStyle(), size) into hicolor/<size>x<size>/apps/kestrava.png. Drawing each size directly, rather than scaling one large image down, should probably keep the small sizes crisp. The hicolor layout means packaging needs no renaming.

Other places follow from this. The header needs the writePng declaration and a doc comment that mentions the icon. The deckgen usage text should say share/icons/ is written. The program's main should load the same size directories into a QIcon and set the desktop file name to "kestrava", because Wayland takes the icon from the desktop entry. I still need to check that main's hard-coded size list matches kIconSizes. A test should pin down that every expected path exists after writeCommonFiles and decodes as a PNG of exactly size × size.